Several calendar-related test fixtures each build their own fake event by hand, filling in the title, calendar identifier "A" and external identifier the same way. This setup is repeated and could drift between tests. The tests should share one way of building a basic fake event, so that fixtures stay consistent and short.

Right now the `event` helper in this fixture makes a shared `EventData` itself. It sets `title` from the C string, sets `calendarIdentifier` to "A", and copies the title into `calendarItemExternalIdentifier`. It then applies the optional `adjust` callback before handing the event to `store.addEvent`. The `CalendarModel` fixture's `addEvent` repeats the same three assignments, using the start string as both title and identifier. I'm adding a shared test helper, `test::eventData(title, externalId)` in TestEvents.h, and calling it from both places.

The helper has to give exactly what the inline code gave: a shared pointer with calendar "A", the given title, and the given external identifier. Here I pass the title for both arguments, as before. The `adjust` callback still runs on the returned object before it goes into the store, so per-test tweaks keep working. The existing tests in both files should pass unchanged, which checks that the helper matches the old setup. Other test fixtures that build events the same way probably need a look too.